The archive's views number and describe the same tested sensor differently. The compliance register and the events listing use the instrument's own sensor index (4, 0, 3) and lower-case results ("pass", "fail"). The session export's CSV numbers sensors by their position within each record and writes results as the record does ("PASS", "Not Tested"). So nobody can match an event or a register row to the export row it came from. Every view should give a tested sensor the same number, the same result words and the same value. A sensor a record leaves untested should show no value, never a measured 0.

Today the compliance register rows carry a sensor number taken from the instrument: CO is "4" and LEL is "0" in the first fixture, and O2 is "3" in the register-views fixture. Results are written in lower case. The events CSV does the same: the filtered bump event reads "4" and "fail". The PDF pack's page 2 shows the same "4" in front of "0..1000 PPM CO". The export's per-sensor columns, by contrast, were filled by position in the record. In a field calibration that names only the LEL, the LEL sat in "sensor 1", while in a calibration the CO sat there. So one physical sensor moves between columns from row to row, and its number never agrees with the register's.

The root cause is that there is no single numbering. Each view picks its own. The obvious fix is to spread the instrument's slot index everywhere, since the register already has it. But the records are what the export is built from, and what an operator reads, and they list sensors in their own order: the two CO sensors, O2, H2S, and then the LEL that only the field calibration names. Numbering by first appearance across the file's test records gives small, stable numbers starting at 1. It also lets the export keep four fixed columns per sensor on every row. So I am numbering every view that way, through one shared ordering. The export's header comment probably names it as SensorOrder in report/SensorNames.h. Result words come straight from the record, so "PASS"/"FAIL"/"Not Tested" rather than a lower-cased copy.

Consequences for this file's expectations follow. In the register fixture, the "good" instrument's CO becomes 1 and its LEL becomes 2. The comment needs to say why: the CO calibration came first in the records. Because rows sort by sensor number, CO now precedes LEL, which reverses the old order. "bad, really" and the register-views units all become sensor 1, the event row becomes "1"/"FAIL", and the pack regex expects "1". The export's own test also needs a fifth sensor group, and empty cells where a record leaves a sensor out.

The real guarantee belongs in a new test rather than in fixtures. I generate a memory dump with sim::LogMemory using default options and import it as "unit 7". Then I read the events CSV, skipping the heading and the instrument's own checks, which are rows whose kind is not one of bump, calibration, zero or field-calibration. I key each event by session, time and the export's wording of the kind. The time needs its space turned into 'T' to match the export's first column. For every session seen, I export CSV, walk each "sensor n gas" column until the heading runs out, and skip empty gas cells. I then build the same "number gas result value unit" string. The gas cell "CO (ppm)" splits into gas and unit. A second value joins as "value / second".

The edge cases matter most. A sensor listed but not tested has an empty value, and the unit must then be empty too, not borrowed from the gas cell. Otherwise the event would claim a unit for a number that is not there. The events view must likewise leave value and unit blank, never print 0. I also require at least two sessions, so the comparison is not trivially about one. Finally, I assert that the calibration session's sensor 4, H2S, appears as exactly "4 H2S Not Tested" with two trailing spaces. That pins both the numbering and the empty value and unit.

Beyond this file, the export's header comment and the export's every-value test need updating to five tested sensors. The listing test in the archive CLI also changes alongside. The register, events and PDF code probably all need to switch to the shared ordering, and that still needs a look at each call site.